The image loading tests only build BMP files at 8, 24 and 32 bits per pixel, which are the depths our own data tree uses. Pictures saved by other tools often come in other forms: 1- and 4-bit palettes, RLE-compressed 8-bit, 16-bit 5-5-5 and 5-6-5, and 32-bit with an alpha mask in a version-4 header. We need test coverage showing that each of these loads into the display format with the right colours.

Today the test support header offers write_bmp, which takes a plain bits-per-pixel count of 8, 24 or 32 and writes the rows out. A single number cannot express the other layouts. One-bit, 4-bit and 8-bit palettes differ in how pixels are packed. RLE8 has the same depth as plain 8-bit but is compressed. 5-5-5 and 5-6-5 are both 16 bits, and a 32-bit file may or may not carry a v4 header with masks. Adding more integer values to write_bmp would leave these cases ambiguous. So I'll declare a separate enum naming each layout byte-for-byte, plus a writer that takes it. I'll also add a name function, used both for gtest's PrintTo and for the instantiation's test-name generator. The existing write_bmp and write_solid_bmp stay as they are for the other tests.

The indexed layouts need a palette. I'll build it from the colours in order of first use and fill the rest with a pad colour, by default grey 77,77,77, so that unused entries don't accidentally match a colour in the picture. If a picture has more colours than the layout can hold, the writer throws rather than quietly mapping a colour to the wrong entry. The depth test then runs over every layout except Indexed1, since the four-colour picture doesn't fit in two entries. For the 16-bit layouts the test allows a slack of one per channel, because SDL widens those channels by scaling and full scale can come out one short. The keyed-frame tests should use colours that 5 bits per channel store exactly.